Printing a picture larger than the page gives a bad result: it goes onto the page unscaled at the top-left, so everything past the page edge is cut off. A picture that does not fit should instead be scaled down, keeping its aspect, to fill the printable area. The page should turn to match the picture (wide gets landscape, tall gets portrait) unless the user turned it in Print setup. Pictures that fit should print exactly as now. The print dialog should offer the PDF file printed to last time. The print error messages should be translatable like the rest of the interface.

Today Print renders the picture to a temporary file, reads it back and builds a fresh high-resolution QPrinter from the kept setup. It runs the print dialog, then draws the image into the rectangle from UnscaledPrintRect, which uses only the picture's size, its dots per metre and the printer resolution. Nothing compares that rectangle with the page. A picture larger than the printable area runs off the page and is clipped. The three failure messages in this function are hard-coded English QStringLiteral texts, so they ignore the language texts used elsewhere.

I am splitting the fix into two parts: where the picture goes, and how the page is turned. For placement I want a fitted rectangle that also takes the printable area. I get that area from pageLayout().paintRectPixels at the printer's resolution. The fitted rectangle stays unscaled when the picture fits and scales down, keeping the aspect, when it does not. A matching "fits unscaled" test with the same inputs lets the orientation step make the same decision. Both probably belong in the print layout helpers next to UnscaledPrintRect. The painter's origin is the top-left of the printable area, so only the size of that area matters and I do not need an offset.

For orientation, I turn the printer before the print dialog opens, so the dialog already shows the turned page and the user can still change it there. The turn is skipped in three cases. A square picture has nothing to turn to. A picture that already fits is left alone, so a small picture keeps the page as it was. And the user's own choice always wins. The tricky part is knowing when the user made a choice. The setup starts with some default orientation, so treating whatever orientation the setup holds as chosen would turn this feature off from the start. Instead, in PrintSetup I compare the dialog's orientation with the kept setup's orientation before copying. Only an actual change there sets the flag. Once set, the flag stays for the run, and a later setup without a turn does not clear it.

Remembering the print file uses the dialog-file settings helpers, which I still need to check, with a print-file key. Before the dialog I offer the last file, but only in one situation: the printer has no output file yet and the user did not pick a real printer in Print setup. To know that, PrintSetup records whether the kept setup's output format is NativeFormat. Offering a PDF path would otherwise quietly override that printer choice. After the dialog I store the file name when the output is PDF, and an empty string otherwise. That way a print to a printer forgets the file and the next dialog offers the printer again. A failure to save this setting is not worth telling the user about.

The failure texts move to new text slots for preparing, reading back and starting the printer, plus a slot for "file not written" that still takes the path. That means new TextSlot entries, keys in the language files and rows in the text-target tests. The header comment describing the unscaled top-left print also needs updating, and tests would use a read-only accessor for the chosen flag.

The tests should pin down four things. First, the existing fitting picture still prints unscaled at the top-left on an upright page. Second, wide and tall pictures larger than an A4 page come out on landscape and portrait pages respectively, with nothing cut off. Third, a turn made in Print setup overrides this in both directions. Fourth, each case builds a fresh window so the chosen flag does not carry over from one case to the next.